The final output stage and the bypass bookkeeping cost too much per sample. Every sample advances three gain ramps one at a time, branches on the oversampling fade, stereo and mid/side, and runs the DC blockers through member state. While the plugin is processing normally, the bypass delay ring is still maintained sample by sample even though it only needs to record the input. I want both paths cheaper with unchanged audio and meter results. Toggling bypass after processing, including with host blocks longer than the ring, must still crossfade from the correctly delayed input from the first sample.

Right now `runOutputStage` does everything inside one loop per sample. On each sample it steps the oversampling-switch fade state machine, pulls `outputTrimGain`, `channelA.mixAmount` and `channelB.mixAmount` through `getNextValue`, and runs `channelA.dcBlocker` and `channelB.dcBlocker` in place on the members. It then branches on stereo and on `block.midSide`, applies gain, zeroes non-finite values, and accumulates peak and sum of squares. Most of that work is the same on every sample, and the per-sample ramp calls and branches keep the compiler from doing much with it.

I'll restructure it in chunks of 256 samples held on the stack. For each chunk I first fill arrays with the output gain and both mix ramps, then run one loop per sample. Doing it this way lets the DC blocker recursions for left and right overlap with each other and with the meter accumulation. I copy the two blockers into locals before the loop and write them back after, so their state can stay in registers. The dual/linked choice of right-channel mix becomes a pointer chosen once, and the mono case gets its own loop. I considered separate whole-buffer passes, such as DC-blocking everything first and mixing afterwards, but that walks memory several times. The DC blocker is a recursion anyway, so it can't be vectorised. Only the ramps and the gain really benefit from being filled in bulk.

Several details have to match the old behaviour exactly. Both mix ramps must still advance every sample even in mono or linked mode, as `getNextValue` did before. `channelB.dcBlocker` must only be written back when stereo, because mono never touched it. The sums must keep accumulating in sample order in double precision so meter values don't shift, and `peakR` stays zero in mono. For the gain fill, the common case with `osSwitchState == 0` is just the trim ramp times the constant `osSwitchGain`. While a switch fade is running, the state can change in the middle of a chunk, so that path keeps the per-sample state machine. If it reaches state 0 partway through, the rest of that chunk simply continues per sample with a fade gain of one, which is harmless.

The bypass crossfade has a similar waste. In the steady processing state, where `bypassFade` and `fadeTarget` are both 0 and `bypassDelayCurrent` equals `target`, the output is untouched and the ring only needs to record the input. Today that case probably falls into the general `bypassFade == fadeTarget` branch and goes sample by sample. I'll put a dedicated branch in front of it that copies each channel's input into the ring in spans up to the ring's end, wrapping `writeIndex` to 0 when a span lands exactly on `ringLength`. The loop has to keep going when a block is longer than the ring. In that case it wraps several times and ends with the last `ringLength` samples in place and the index where the per-sample path would have left it.

Other parts of the processor get the same treatment. Raw APVTS lookups become cached parameter pointers, the input meters scan both channels in one loop, and the saturation detector runs its stages chunk-wise. These changes all have to keep their results identical.

A test should pin down the bypass ring handoff. It should use mix 0 at 1x with a look-ahead mode that has latency 240, so processed output is just the input delayed by the latency. Process more than three ring lengths in blocks longer than the ring, then switch bypass on and keep going. Every output sample of the crossfade, from the first, should equal the input delayed by the latency to within a tiny tolerance. The existing meter tests should continue to pass unchanged for the output stage.